The decoration tests cover the gate, the lever's and gate's saved state and a loaded torch's flame, but much that burns or stands nearby has no tests. Nothing checks that a torch's saved state refuses a wrong kind or a bad flame handle. Nothing checks that a finished forge smokes and a finished altar burns exactly once, and that both go out when destroyed. Walls are not tested at all: how segments join, blocking during construction, the damaged look and their saved shape and slopes. I want these behaviours pinned down next to the decorations, using the shared building test world.

Right now the suite builds on `CDecorationWorld` from its own `Decoration_World.h` header. It has three tests: the gate opening and crushing, the round trip and refusal of the lever's and gate's saved extra data, and a torch in a loaded game lighting its flame. The other building suites are moving to the common `CBuildingWorld` and dropping their private fixtures and long include lists. This one should follow. That also lets me put the wall, forge and altar checks here, because they share its theme: shapes, saved extras, flames and smoke.

I'll keep a small fixture local to this file instead of growing the shared world. The gate and lever timings depend on models 297, 298, 299, 300 and 338 having a known frame count. So `SetUp` allocates the global models and gives those ten frames, and `TearDown` frees them. No other suite needs that. `Place` stays a thin helper over `CreateDecorationBuilding` with a `dynamic_cast`, so existing tests barely change. The old header probably supplied `CRecordBytes`, `CMemorySaveStream` and `CReferenceBase`, so I include them directly, plus `<cmath>` for `INFINITY`. I'll rename the round-trip helper to say "saved extra" instead of "part", which matches `SaveGameExtra`.

For the torch, the saved extra is a kind and a flame handle. Kind 35 on a torch of kind 34 must be refused with "Torch refused: a decoration kind that does not match the torch". A handle of -2 must be refused with "Torch refused: a bad flame handle", while -1 is the ordinary value and round-trips. The mill check stays: its saved extra is empty.

For the forge and altar I place both finished and then call `OnFinished` again. The point is that a second finish must not light a second set of emitters, so the count must be exactly three across both buildings. I also check that the smithy's smoke emitter is of smoke kind at 10.92, 22.31, which guards the offset from the footprint. After `Destroy(false)` on both, the emitter count must drop to zero and the altar's first flame handle must read -1. That way a stale handle cannot point at a reused emitter.

Walls need three tests. First, three segments in a row: the ends have join state 0, the middle has 1 with model 187, and a segment added beside the middle turns it into `ShapePost`. Second, construction with a warrior standing on the block. The first stroke must return false and leave the block unblocked. Once the unit is deleted, every stroke that keeps building must leave the block blocked, and no messages may appear. Then the health threshold: at exactly 50 the model is 196, at 49.9 it is 200. That pins "below half", not "at or below", which is the easy boundary to get wrong. Third, the saved extra is a shape and two slopes. Shape 3 is refused with "Wall refused: a shape that is no wall's", and an infinite second slope with "Wall refused: a slope out of range".

Before this goes in, I still need to confirm that `CBuildingWorld` provides `PlaceFinished`, `Spawn`, `Delete` and `Messages` with these signatures. I also need to confirm that it resets `g_Particles` between tests, since the emitter counts assume a clean start. Once nothing else uses `Decoration_World.h`, it can go.